The INI reader and writer lose meaning on files that are only slightly unusual. When a file starts with more than one UTF-8 byte-order mark, as happens after a tool adds its own mark to a file that already has one, the first section header is not recognised. Lines ending in several CRs before the LF change on every save. Deleting a key or section removes only its first occurrence, so a later duplicate takes its place. Reads should stay correct, a save should not alter meaning or keep changing the file, and deletes should actually delete.

Right now parse strips a single leading "\xEF\xBB\xBF" and then one trailing '\r' from each raw line. With two marks, the second one stays at the start of the first line, so headerName no longer sees "[Sec]" as a header. That section's keys then land in the headerless leading section. With "\r\r\n", one CR stays in the line text. Serialization writes it back, and the next read cuts it off. I think the fix for both is to loop where the code now checks once: keep removing marks while the text starts with one, and keep trimming while the line ends in '\r'. Saving already writes no mark and plain LF line ends, so after the first save the file is stable and means the same thing.

removeKey and removeSection look up the index, which points at the first occurrence only, and erase that single entry. Lookups read the first occurrence, so after the erase any duplicate becomes the visible value. For a section, a list rewritten later would also land in the leftover duplicate next to its stale keys. The fix is to drop every matching line or section, using std::erase_if with the fold comparison. For lines, only those with a non-empty key count. For sections, only those with hasHeader count, because the headerless leading section must never match. The index is rebuilt afterwards as before. I still check the index for the key's presence so the return value stays the same. For sections, the count erase_if returns gives the result.

Tests should cover zero to three marks, each followed by a save that writes no mark and reads back the same. They should cover mixed CR runs and check that the serialized output is stable when parsed again. And they should cover case-folded duplicate keys and sections, with no trace of them left after a delete and a second delete of the same name returning false.